The brush size currently sits in the view-geometry state next to the zoom centre and cursor fields. Painting, sampling and removal all have to reach into display geometry just to learn how big the brush is. The brush size and its step should be their own piece of measuring state so that measuring code stops depending on view geometry for it. The brush tests should keep checking the same behaviour.

The brush tests currently set the half-size through gViewGeometry.brushHalfSize: 0 for the one-pixel-per-move case, 3 for the removal case, and 8 for the stamp-composition case, where an even value makes window edges fall between the columns a reduced view shows. Those fields belong to brush state, not to the mapping from image to screen. The same is true of brushSizeStep, which stepBrushSize changes and whose default after a file open is 7 with a half-size of 21. I am moving both fields into a small BrushSize object, gBrush, declared in measure/brush.h. The cursor and centre stay in gViewGeometry. I am not passing the size around as a parameter, because every caller, from painting and sampling to the marker code and benchmarks, reads it from shared state anyway.

In this test file that only means including the new header and assigning gBrush.brushHalfSize instead. The values stay exactly the same, so the stamp-composition checks, where the display buffer has to equal a full composition at every zoom, still cover both odd and even window edges. Every other reader needs updating as well: the file-open reset, the region-table reset and step tests, the sampling tests, and the benchmark's use of brushWindow. The tests should pin down that the reset still restores step 7 and half-size 21, and that the step stops at both ends.